When a pause between dives spans samples without a value, the dive results give no sign of it. The stretch fit sets such pauses aside, but the written dive table and the study's bout timeline treat them like real pauses. Users need each dive row to say whether its pause crosses a gap. They also need the timeline to leave such pauses blank, since nothing is known about them.

Today PauseCollector::add takes the recording and the onset. From them it works out the sample range from floor((onset − pause)/interval) to ceil(onset/interval)+1 and asks the analysis slot's missing set whether that range overlaps. That knowledge stays local to the stretch fit. The dive record does not carry it, so the results table cannot write it and ReadStudy cannot read it back for the bout timeline. I will pull the overlap check out into a free function and call it in AnalyseDive wherever r.pause is set. I will store the answer on the record so the collector, the table column and the study all share one answer, instead of each working it out again.

The column should be empty when the pause is unknown, as for the first dive, and 0 or 1 otherwise. Studies written before this have no such column, so the reader must default it to false. The test should pin down the per-dive values in the doubtful-results run: empty for the first dive, then 0 for each later dive, and 1 only for the dive that follows the gap. It should find the column by name in the header row.